Today every activation of a power plan bumps the change serial, even when the requested plan is already active, so watchers get a notification for a change that did not happen. Also, a freshly created store starts its serial at zero. A watcher that followed an earlier, deleted store can then mistake the new serial for one it has already seen and miss the change. Only real plan changes should be announced, and a new store's first serial must not collide with old ones.

WriteActiveScheme opens the power key and reads VALUE_ACTIVE_SERIAL, leaving it at 0 if the read fails. It writes the GUID text and then always writes serial + 1. So setting the plan that is already active still moves the serial and wakes every watcher. Also, after a store is deleted and rebuilt, the serial restarts from 0 + 1, a value a long-lived watcher has probably seen before. I'll read the previous active scheme with ReadActiveScheme first. If that read fails or the GUID differs, it counts as a change. I still write the GUID text unconditionally, which is harmless, but I skip the serial write when nothing changed. When the serial value is missing, I seed it from GetTickCount so the starting point is arbitrary. I don't track extra state for this.

The order stays the same: GUID first, then serial, so a woken watcher reads the new plan. The notification test then needs to change. Waiting for "count > 0" is too weak, because a rebuilt store may announce first. It should wait until the expected plan arrives. It should also pin that activating the already-active plan adds no notification and the next real change adds exactly one.